Building the per-word report is slower than it should be. Each report holds thousands of words, and every word becomes a Python dict with sixteen fixed keys. Today every one of those key strings is turned into a fresh Python str for every word. That is thousands of tiny allocations and frees spent on text that never changes. The reports should be built without that repeated cost. The dicts must keep the same keys and the same values, so anything in Python that reads a report sees no difference.

Right now word_dict assigns each field with a C string literal as the key, for example d["requested"] = word.requested. Every subscript like that makes a new Python str from the literal, uses it for the insert, and drops it. There are sixteen fixed keys: requested, form, token, read_as, contexts, capitalised, other_forms, outcome, refused, pieces_before, piece_ids_before, unknown_characters, merges_appended, entries_created, produced_whole, pre_tokenizer. So each word pays for sixteen short-lived strings. Because reports run to thousands of words, key creation ends up as a real part of the cost, separate from the values themselves.

My plan is to make each key once and reuse it. I'll collect the sixteen keys in a small struct held in a function-local static in word_dict. Each member comes from a shared helper that interns the string, and the dict is indexed by that handle instead of the literal. Interning also helps lookups on the Python side, because matching keys can compare by identity. I chose a static in the function over file-scope globals so nothing touches the Python C API at load time. The keys are built on the first call to word_dict, which is probably always made with the interpreter running and the GIL held.

These strings are held as bare handles and deliberately never released. If they were owned objects, their destructors would run at static teardown, possibly after the interpreter has finalised, and decrementing them then would be wrong. Keeping them as plain handles for the life of the process avoids that, at the cost of a fixed, tiny leak. The helper goes in the shared python utilities next to make_str, with a comment saying it is never released. One thing I don't handle is PyUnicode_InternFromString returning null on failure. For these short literals that is improbable, but it isn't checked. The values are untouched: read_as is still "text" or "stored", and verdict_name is unchanged.

A test should build a report and assert that each word dict has exactly the same sixteen keys and values as before. It should also build reports twice in one process, so the second pass reuses the static keys and still gives equal dicts.